The serial firmware upgrade page does not keep a port of its own in its port box. Whatever a user picks there is not held by the service. The page also does not follow the port that a run or a version read used, or the one the shared serial console link last opened. Other serial pages are getting the same behaviour, and this page should match them. It should show a sensible port and keep the user's pick.

SerialUpgradeService already exposes baudRates, firmwarePath and versionText to the page, and it has an ownerKey used for the port lease and for the remembered port. Nothing on the service carries the port shown in the page's box, so the QML has to work it out itself. Several sibling services are being given the same shared holder: the connected upgrade state, the Q9 hardware test, device info query, HC32 batch params, the stream port and local calib export. Each exposes it as a constant QObject pointer property named portChoice. I want the upgrade service to expose the identical type and property name, so the page's box binds the same way everywhere and no per-page port logic is duplicated.

The choice lives as a member of the service. The property is CONSTANT and returns its address. That object's lifetime is the service's, and the pointer never changes. In its doc comment I describe what feeds the choice: the user's pick, the port a run or version read used, or the port the shared serial console link last opened. Wiring those updates into the .cpp still needs a look. A test should check that portChoice returns the same non-null object across calls, and that it reflects the user's pick and the port a run uses.